The HTTP client can only fetch whole documents from the quote site. Every request carries fixed headers, and every error message names the quote site. Any answer other than 2xx counts as a failure. That is not enough for the new J-Quants API client. It has to call an HTTPS service and send an API key in a header, and it has to see non-2xx answers such as 429 together with their Retry-After header and message body. Its error messages must also name the right server. Everything else about how requests run should stay the same.

Right now the header only offers Get(hostPort, pathAndQuery). In the implementation, the transfer sends only Accept-Encoding: identity. onResponse cuts off any status outside 200–299, and every error string hard-codes "株価サイト". A J-Quants client cannot work with that. It needs a custom header for the key. It needs to read the status and Retry-After of a 429 so it can wait. It needs the JSON "message" of an error body, and its messages should say "J-Quants API". It also goes over HTTPS, possibly through a proxy, with its own CA file for tests.

I will add a second entry point, Fetch, that takes an HttpRequest and returns an HttpResponse holding the status, body, Retry-After and Content-Type. I won't widen Get's signature, because the existing quote-site callers should stay as they are. Inside the implementation, a Transfer struct will carry the site name, the headers and an anyStatus flag, so both entry points share one worker path. Exchange gains status, retryAfter and contentType, and finish takes the status code. The error texts become how.site plus a suffix. Get keeps "株価サイト" and keeps rejecting non-2xx answers.

Some edge cases need care. Redirects are still not followed, and a 3xx comes back as a plain response. The deadline and body limit still apply to Fetch. Accept-Encoding is added on top of the caller's headers. Tests should pin down several things. A 429 with Retry-After comes back whole and does not throw. A connection failure, timeout or oversized body throws HttpError with request.site in the message. Caller headers actually reach the server. Get's existing behaviour and messages stay unchanged.